Several analysis source files each carry their own private copy of the same small helpers, such as turning an exception into log text. The copies can drift apart, and they clash in name once the files share common headers. The negation code should use the single shared version instead, and keep only names that cannot collide with anything else the shared headers bring in.

This file defines its own errorText in its anonymous namespace, which converts e.what() to UTF-16 through vrn::utf8ToWide. The shared EnAzText.h header now provides an identical enaz::errorText, along with number, decimal and the ASCII helpers. If I include that header and keep the local copy, unqualified calls become ambiguous or at best redundant. So I include the header and drop the local definition. The behaviour is unchanged because the body is the same. The other analysis files get the same treatment: their number, endsWith, hasTrailingPunctuation and kCountFunction copies go, and their locals that would shadow shared names are renamed.

The kNoRow sentinel is a generic name for "the negation table has no row for this feature", and it is likely to collide with similar constants once these files share more headers. I rename it to kNoNegationRow and update negationOffset and its comment to match. The value stays -1, so callers that compare against it behave as before. Keeping kToNotId, kNearestVerbBefore and the other constants as they are keeps the change small. The other call sites of errorText in this file still need a look to confirm they resolve cleanly to enaz::errorText. A test should confirm that the exception message reaches the log unchanged, and that a feature missing from tblInkarElametininIshi still yields -1.